The desktop UI program does not remember the user's chosen interface language between launches; it always starts in the default language. It should load its saved UI settings at startup and apply the stored language. Those settings should be written only in the legacy format, without keyring encryption, so the saved file stays compatible.

Today desktopUiMain installs the crash handler, creates the AppContext, wraps the main thread and sets up logging, then starts the worker thread. No settings are read anywhere in that sequence, so any saved language preference is ignored. I am adding a call to initUiSettings, pointing at a file named uisettings.txt in the log directory, which opens the store and applies the language. I place it after setupLogging so that failures while opening or parsing the file get logged, and before the worker thread and the rest of the UI start, so the language is already in effect when windows are built.

The settings layer probably encrypts values through the keyring by default. This program should write only the legacy scheme, so I call braidnet::disableKeyringEncryption at the very start, right after the crash handler and before AppContext. That way nothing can set up keyring use first. I still need to confirm that the flag is process-wide and that it is read when settings are opened, not when the module loads. A test should cover two cases: a stored language is applied on startup, and a file that is missing or unreadable falls back to the default language without crashing.